The save-changes tests are still built against the old first window. The application's main window now takes settings, and its save prompt receives the question text. The tests need to target that main window and run it with throwaway settings, so a run never touches real user configuration. They also need to record what the prompt actually asks.

This test file builds a Harness around a default-constructed TFirstWindow. It stubs AskSaveChanges with a parameterless lambda that counts prompts and returns a canned Answer. The app's window is now TFM_Main, which is constructed from a settings object, and its AskSaveChanges passes the question as a QString. The harness therefore needs to construct the window with quill::test::TemporarySettings() from the shared AppTest header. That way each test gets isolated settings rather than whatever the machine has stored. The canvas window tests get the same construction.

I am keeping the existing answer and prompt counter. I am adding a questions list that stores each question text, so tests can assert on the wording and not just on how many times a prompt appeared. The Answer alias moves to TFM_Main::TSaveAnswer. I still need to check that the save and open name stubs keep the same signatures on the new window.